The benchmark floor module gives only a no-op call and a dense geometric-product timing for each registered signature. That is not enough to judge the other product kinds against what a plain implementation costs. Each signature should also have floors for the other products and their plain loops, so the products can be compared against a meaningful baseline.

For each signature, def_floors now registers two bindings: noop_<suffix>, which takes two multivectors and returns an empty one and so measures the Python call overhead, and dense_gp_seconds_<suffix>, which times DenseGPSeconds. The other products have no floor to compare against. The accumulation path also now takes a combine functor and an optional touched array, so a plain-loop baseline per product kind is probably needed to see what that path buys. I want to leave this file's existing code unchanged, so I only forward-declare a template def_kind_floors<T, N, S>(py::module_&, const std::string&) and call it from def_floors with the same suffix. The const char* suffix converts to std::string implicitly, so I add #include <string>.

The definition and its explicit instantiations go in a separate floor_kinds.cpp. That means it must be instantiated there for every (T, N, S) this module registers, or linking fails. The new names must not collide with noop_ or dense_gp_seconds_. A test should import the module, check that each new per-suffix function exists, and check that a plain loop and its product give matching results.